When another project is opened, for example right after a checkout, the editor keeps showing whatever file it had open. If that file belongs to the previous project, it now looks like part of the new project, which misleads the user and whatever acts on the current project. Opening a project should leave the editor showing a file of the new project or nothing at all. If the open file has unsaved changes, they must not be thrown away without asking. In a non-interactive, scripted run, the project switch should fail and leave everything as it was.

Today `MainWindow::openProject` resolves the path to a directory and stores the cleaned path in `m_project`. It then points the model and tree at that path and does nothing to the editor. Whatever `m_editor` holds stays there. A file from the old tree therefore goes on being shown under the new project's root, and anything that reasons about "the current file of the project" gets the wrong idea. The cause is that switching projects never checks how the editor's file relates to the new directory.

The fix is to first clean the directory into a local variable. Before assigning `m_project`, check whether `m_editor->hasFile()` and whether its `filePath()` lies outside the new directory, using `isBelow`. If it does, go through `releaseEditor()`, which probably already handles the unsaved-changes prompt and the non-interactive refusal. If that fails, return its `Outcome` untouched, before `m_project`, the model or the tree change, so a refused switch leaves the old project fully in place. If it succeeds, call `closeFile()`. I prefer reusing `releaseEditor` over closing unconditionally, because the close path should not invent its own dirty-check. I also prefer it over always closing the editor, because a file that is already inside the new project is still valid and should stay open. That covers the case where the new project contains the open file, such as opening a parent directory.

Edge cases: with no open file, nothing changes. A file below the new directory is kept. A dirty file outside it, in a scripted run, must make `openProject` fail with `projectDirectory()` still the old one and the buffer still modified. I should check that `isBelow` compares cleaned paths, so a sibling with a common prefix does not count as inside. I also need to confirm how `releaseEditor` behaves when `setInteractive(false)` is set.

The test should be data-driven in the main-window tests, with a sandbox holding `old/main.cpp` and `new/main.cpp`. Open `old`, open one file, and optionally type text to make it dirty. Then open `new` and compare four things: whether the open succeeded, `projectDirectory()`, `currentFile()` (empty when closed), and `editor()->isModified()`. Three rows cover it. An old-project file gets closed. A new-project file is kept. An unsaved old file makes the open fail, with the file, the old project and the modified flag all preserved. The test needs the editor widget header to reach `isModified`.